The main window (TfrmMain) exposes its toolbar buttons, connection table, listening-ports panel, menus, refresh timer and progress gauge all as direct members. That makes the window class a large grab-bag, and every caller reaches straight into its fields. The wanted outcome is a main window split into smaller pieces: toolbar, connection pane, menus and status panels. Callers, including the tools wiring and the GUI tests that open the port tester from the listening panel, should reach controls through those pieces. Behaviour must stay exactly the same.

Right now the tools test for the running program reaches `w.listenPanel` and `w.tb1` directly on TfrmMain. It clicks the first toolbar button to refresh and waits for `listenModel().ListenPorts()` to contain the port it opened. Then it emits `portTestRequested` on the listen panel and checks that the port tester window opens and that a second request reuses it. It also checks that `tbPlugPort` and `mnuConnectToPort` are visible. The same direct access appears in MainProgram's `connectQuickTools`, which enables the port tester on the listen panel and connects its signal.

The cause is structural. TfrmMain owns everything itself, so the table, listen panel, toolbar and menus can't be reasoned about or tested apart from it. I'm moving them behind accessors (`pane()`, `toolbar()`, `menus()`, `statusPanels()`, and `refresher()` by reference). I don't want to forward each widget through new getters on TfrmMain; that would keep the flat surface and only rename the problem. Returning the owning sub-object lets callers keep using the same member names one level down.

In this file the edits are mechanical. It now needs the ConnectionPane and MainToolbar headers, because TfrmMain probably only forward-declares them. The MainProgram include moves up with the other mainwin headers. Every `listenPanel` use becomes `pane().listenPanel`, and `tb1` becomes `toolbar().tb1`. The other suites change the same way: the viewbar/statistics test goes through `menus()` and `toolbar()`, and the window test reads the gauge through `statusPanels()`. The tests should still confirm that every Tools menu item opens a window, that a real listening port shows up after a refresh, that the port tester reports "Data available", and that `portTesterWindow()` stays the same instance on a second request. Those checks are what show the split didn't change behaviour.